The save dialog's folder and returned path are in the platform's own form, while the rest of the program works with Windows paths. Off Windows this breaks: a folder the program passes may not open, and a chosen file comes back in a form the program doesn't expect. The dialog should accept and return Windows paths everywhere.

Today the Qt save dialog passes `initial_dir` straight to the dialog as a folder. The test matches that: it converts the temporary folder's path with `runtime::from_utf8` and expects `save_file_dialog` to return the typed file's path converted the same way. So the test allows platform-native paths in both directions. That contradicts the program's own convention. A Windows-style folder handed in would not open on a platform with other path rules, and the answer would not be usable by code that works with Windows paths. I am fixing this at the dialog boundary: the folder goes through `runtime::native_path` before Qt sees it, and the result comes back in the program's form. I am not asking every caller to convert. The header comment for `save_file_dialog` gets a note on this contract.

The test then needs `runtime/path.h` and `runtime::windows_path` for both the folder it gives and the answer it expects. A temporary folder on a non-Windows system is exactly the case where the two forms differ, so the test shows the round trip. The other checks stay: the shown filter is "File TAP (*.tap)", and the current directory is unchanged.